The report states the error over the range only for the parametric filters: rms and largest deviation from the aligned target, before and after. When an FIR is designed, nobody can tell how closely the response through that FIR follows the target. The report should also give that error for the FIR at the lowest rate, measured on the same points and in the same way as the filters' error. A user can then compare the two figures and judge whether the FIR does its job.

Today the error lives inside the anonymous-namespace struct `Fit`. `deviation` adds `base` to the correction total at each of the fit's points and subtracts the mean, so the target aligns to the response. `error` takes that deviation and returns an `EqError` holding the rms and the largest absolute value. The FIR design also needs that measure, but it cannot reach members of a private struct. I want the same numbers for the FIR and not a second, slightly different formula. So I move the two computations out of `Fit` into free functions `aligned_deviation` and `error_to_target`, declared in the header, which take `base` explicitly. `Fit::error` and `Fit::deviation` become thin wrappers, so the filter fit behaves exactly as before.

In `design_fir`, after each rate's FIR is built, I evaluate its gain at `deviation.frequencies` with `fir_gain_db`. I score that gain against `deviation.level` and store the result in a new `after` field on `EqFir`. The report code then prints a line for the lowest rate's FIR. It probably now gets the lowest rate from a shared helper rather than the local `lowest_rate` it defines today, which still needs a look. `total` must be at least as long as `base`, because `aligned_deviation` indexes `total` by `base.size()`. The test should parse the new "error through the FIR at 44100 Hz" line next to "Error over the range". It should check that a real bump gives a before error above 1 dB, and that the FIR's rms falls well below it, under a quarter, with its largest error under 0.5 dB.